Inspecting a run keeps the result file's output as one string per written line. It then rebuilds the expected size by summing each line plus its end marker. On large runs this costs memory and time. The run's output should be handled as one block of written text plus a line count, with the same findings and messages as today.

Today ResultWalked carries records, a span of strings, one per line the run wrote. compareWithHeld loops over them to compute how many bytes to read from the held file: it starts at 1 and adds each record's size plus outputRecordEnd.size(). It passes the same span to compareResultFile. resultAtTheEnd takes the line count from records.size(). The "replace it with N fresh line(s)" hint uses that count too. Keeping a string per line is probably the main cost on big outputs.

I'll replace records with a string_view written and an int lines. The read size becomes written.size() + 1, and the counts come from lines. That means the view has to expose written(), linesWritten() and takeWritten(). LinesWritten has to take a string_view, and the report's result field changes from records to text. A test should pin down that the line count in the finding and the fate match what they were before, and that an empty output gives zero lines.